Stopping a conversion freezes the tool window. Abort, or deleting a running item, waits for each item's whole process tree to die before returning. With several items this adds up to seconds of an unresponsive window. Stop and delete should return at once, and each killed program's end should be reported when it actually happens, with its partial result removed then. The parallel limit must still hold: a waiting item may take a running place only once the stopped item has really ended, never while its programs are still dying.

Today VoiceData::stopConvert kills the tree and then blocks in waitForFinished, with a harder kill and a second wait if the first times out. It also removes the partial result itself. On the widget side, startWaitingItems counts only items in StateRunning. ItemDeleted_slots stops a running item and calls startWaitingItems straight away. That is correct only because the stop has already waited for the process to go.

I want stopConvert to ask the tree to stop and return. The end then arrives through the normal processEnded path, which removes the partial file. Once I do that, an item is StateStopped while its process is still alive. The scheduler would see a free place and start the next waiting item too early, going over g_MaxParallelTasks. So every count of running places must also include items that are still ending. I am adding VoiceData::isBusy for this (process not NotRunning, an OCR thread present, or a start failure pending). runningItemCount counts an item if it is StateRunning or busy, and startWaitingItems and the Abort-button decision both use it. Waiting items that are busy are skipped as well.

Deletion needs the same treatment. Calling startWaitingItems right after stopConvert would now find the dying item still busy and start nothing, and the list has no later event that would try again. Instead I connect the item's destroyed signal, queued, to startWaitingItems. This relies on the item being destroyed only after its programs have ended, so I still need to confirm that the deleteLater path really defers until the process is gone. The old code scanned the list once while keeping a running tally, and patched it up for nested reports that change states or delete items meanwhile. I would rather re-read the list each time. Each step picks the first waiting, non-busy item that has not been started yet in this call, and checks the live count before starting it. An end report that arrives inside startConvert and asks for a pass must not recurse with a stale count. So a pass already in progress only records the request, and the outer call loops again after it finishes. The started set means an item can be started at most once per call, even if it somehow shows up as waiting again. After startConvert I refresh the item only if it is still in itemList, because a nested report may have deleted it.

startStep has a related problem. It used to check for a still-running process only after it had already overwritten m_stepResultPath. With non-blocking stops that case becomes reachable, so the check has to come first, and the refused step should fail through a queued report rather than silently do nothing. Stopping should also reset progress to 0.

Tests should cover several things. Stopping ten running items returns well within a short bound and reports no end inside the calls. Each item later reports exactly one end, is StateStopped and not busy, and has no partial file left. Starting a step while one runs is refused with exit code -1, and the running step is left intact. Deleting a running item starts the next waiting one only after the helper process has gone. Abort still leaves the stopped item at progress 0 at once, before its end arrives.